When a bulk change or bulk delete of orders fails partway, for example because the disk fills up, the user sees SQLite's raw English error with the SQL statement in it. That message is meaningless to our users. The failed operation should instead report in Polish that no entry was changed (or deleted), followed by the reason in plain Polish, such as no space on disk. The data must stay exactly as it was before, and the table must be left usable.

Today `Seria` and `UsunWiersze` run their per-row work inside a plain block that holds a `db::Batch` and ends with `batch.commit()`. When a write fails, the `db::DbError` thrown by the storage layer propagates unchanged. The transaction is probably rolled back when the batch unwinds, and the `Zawieszenie` guard handles the table's suspended state on unwind. So the data side is likely already fine. The problem is the text: the error carries SQLite's English message and the statement.

I plan to make that block a try and catch `db::DbError` right there. I'll rethrow it as a `db::Error` whose message is a Polish sentence: "Nie zmieniono żadnej pozycji" for the bulk change and "Nie usunięto żadnej pozycji" for the delete. A colon follows, then `db::polishReason(e)`, then a full stop. A small helper `bladZapisu` builds that string so both sites read the same. The catch sits inside the function rather than in the UI because only here do I know that the whole walk was rolled back, so the claim that nothing changed is only true at this point. The literals use \u escapes so the result is UTF-8, matching `db::Error`. I still need to check that `polishReason` maps a full disk to "brak miejsca na dysku".

A test on a small mounted file system should seed 200 orders and fill the disk. It should then check both messages exactly, with the record count still 200, titles unchanged, the table back in Browse state and controls enabled. It should skip when mounting isn't allowed.